Converted phone videos lose what galleries sort and show them by. The output file carries the time of the conversion, not the source's date, and the source's date, title and place tags are dropped. Portrait or sideways footage also cannot be turned upright. Users want to keep file dates, carry over source tags, and rotate the picture in steps of 90 degrees, by choice from the command line.

The option table maps each command-line name to a setting, mostly through the VELTO_ macros: switches to ints, text to strings, and calls for options that need parsing. I need three new entries. "keep_dates" and "source_tags" are plain switches that fill KeepFileDates and CopySourceTags in the settings. The finishing code and the tag copying before the headers are written read those two settings.

"rotate" needs more than storing an int, because I want Rotation to hold only 0, 90, 180 or 270. So it gets an inline lambda entry instead of VELTO_INT. I reduce the value modulo 360 and add 360 before reducing again, so negative input such as -90 becomes 270. Any result that is not a multiple of 90 falls back to 0. StrToInt probably decides what happens with non-numeric text, and that still needs a look. Tests should check that 90, -90, 450 and 45 become 90, 270, 90 and 0, and that both switches set their fields.